Tuples detection doesn't use the whole pattern the user chose. From the command line with --subset, and from the window's subset panel, the search runs with the copy stored in the series record. That copy is cut to the series' largest pulse count, so shifts of the pattern go unranked. For example, 1,2,3 on a series that fits fewer pulses gives two shifts instead of three. Detection should search with the full selection, whatever the series holds.

Right now `restore` builds its pattern from `currentSubset(s)`, which is the series header's current subset. Per the header this subset is only what the series was made with, cut to the largest pulse count. So when `runProcess` calls `restore`, the pattern the user passed is lost beyond that cut. Tuples detection then ranks too few shifts. The window path has the same problem, because it goes through the same series record. I don't want to stop cutting the stored subset, since that truncation is correct for making the series. The fix is to give `restore` the caller's selection as a separate span parameter and use it whole when it is non-empty. When it is empty, I fall back to `currentSubset(s)` so the other callers and the "no pattern" check keep working as before. `runProcess` passes `options.subset`, and the window command should pass its panel's selection. That caller still needs a look to confirm it passes the selection through.

Tests need to pin down a few things. The recorded-output hash for the `--subset 1,2,3` detection run changes, because three shifts are now ranked instead of two. A CLI test should check the ranked chains: all three shifts for that run, and for ten members on a two-pulse series, ten distinct pairs with each second member following the first cyclically. A command test should confirm that the panel's ten-member selection reaches the call whole when `wMaxPulses` is 2.